The statistics tables (conversations and the rest) should count every packet that sequential reading dissects, whatever display filter is set, the way tshark -Y counts them. Today nothing checks that a display filter leaves the counts alone, so a filter that quietly shrinks the tables would go unnoticed. The tables should match a plain unfiltered reading even when a filter like "http" is active.

The counting test for random access reads three_http_streams.pcap once without any filter and records each table's text as the baseline. It then reopens the capture, reads it sequentially, re-reads packets by offset, builds trees and follows streams, and checks that the tables still match the baseline. A second capture, dns_udp.pcap, is then read to confirm counts start afresh. No display filter is involved anywhere, so if the statistics hook only saw packets that pass the filter, nothing would fail. tshark -Y counts all dissected packets, and our tables should too.

The cheapest way to pin this down is to extend this test rather than write a new one. I set gSetDisplayFilter("http") before the second open, asserting it returns 0 and reporting last_error() if not. Then the unchanged comparison against the plain, unfiltered text checks that the filter changed nothing. "http" fits because this capture holds non-HTTP packets too (TCP handshakes and the like), so a filtered count would differ. Before the dns_udp.pcap reading I clear the filter with gSetDisplayFilter(nullptr), since "http" would hide every DNS packet there. I also update the comment to say counting ignores the display filter. If the test fails, the counting path probably needs to run before filtering, which I still need to check.